Today, if the ChargeStation on the cable is swapped partway through an operation, the programming flows keep writing to it. That covers card programming, page programs and snapshot reverts. The second station ends up with data meant for the first and is even restarted. The operation should notice that a different station now answers, stop writing, and say clearly that the station changed, naming both stations. It should not report a misleading failure or restart the wrong unit.

The write guard reads the station once at the start of an operation. It keeps an image with the serial, model and firmware, then takes a snapshot before writing. After that read, nothing checks who is answering. The runProgram, clearStation, WlProgram and revertSnapshot flows write, verify and call RestartStation on whatever unit is connected. I'll give the guard an identity check that rereads the serial record and compares it with the image's serial. A station without a serial has an empty serial, so for those I also read the model block and compare the model and firmware. For that I need a ReadModel helper on StationModel. A station that does not answer is not a change: the flow already reports that as a failed write. When the check finds a mismatch, it records that and sets a message naming both stations.

That flag matters in two places. WlProgram must not add its "what remains" error for a different station, and the CLI result should report stationChanged. The guard has to remember that it knows the identity past a single write's end, so begin() resets both fields. I also need a free function that returns true when there is no guard. Tests should cover these cases: a swapped serial stops before program and before restart, a station without a serial is compared by model and firmware, and silence still reads as "same".